The display test fixture sits under the KelDirectDraw test folder and uses its own `displaytest` namespace. It is not only used there, though: benchmarks and the surface tests include it too. The other shared test helpers, such as the JPEG image writers, also each use a namespace of their own. I want the shared test helpers gathered in one support location under one common namespace. That way the benchmarks and the other test suites can depend on them without reaching into one library's test folder.

The photo benchmarks currently include the fixture from tests/SuperLibraries/KelDirectDraw and pull `Display`, `FillPattern` and `FillSurface` from `displaytest`. The surface tests and the KelDirectDraw tests do the same, and the surface tests also use `testimages::Picture`, `Quarters`, `JpegOptions` and `WriteJpeg` from tests/support_images. The KelDirectDraw tests already include Golden.h and ScreenPixels.h from tests/support, and they get `ScreenPixel` through `using`. The fixture's source file still defines `ScreenPixel` and `ReadScreenRegion` itself, so those functions probably live in two places, or soon will.

I'll move DisplayFixture into tests/support and rename its namespace to `testsupport`. I'll move the image helpers to tests/support/images under the same namespace. I'll also drop `ReadScreenRegion` and `ScreenPixel` from the fixture source, so that only the ScreenPixels helper owns them. I could keep `displaytest` as a namespace alias, but that would leave two names for the same thing. Since every caller is in the tree, a plain rename is cleaner.

In this benchmark file the include path, the `using` declaration and the four qualified calls change; the benchmark bodies stay as they are. I still need to check the fixture header, the build files that list these sources, and whether ScreenPixels.h declares `ScreenPixel` in `testsupport`, so the `using` in the KelDirectDraw tests keeps resolving. No new behaviour needs testing. The existing tests and benchmarks should build and pass unchanged, with no duplicate-symbol errors at link time.